When a user picks a file for a page, a file modified within the same second can change again without WebKit noticing, so the page may read bytes from two versions. Chosen files should reach the page only once they are settled. The check should also report each file's size and whole-second modification time, so that tests can confirm it.

Today checkChosenFile returns std::expected<void, Error>. It rejects empty paths, unreadable paths and non-regular files, but it discards the stat it already performs. answerFileChooser only knows whether each path passed. WebKit detects a later change by the modification time in whole seconds. So a file modified during the current second can change again unseen. To decide whether to wait, the caller needs st_mtim.tv_sec, which the check already holds. Returning that value, along with st_size, is cheaper than a second stat, and it keeps what is compared the same as what was checked.

The test for plain files should now capture the result and assert that it is present. For a five-byte file it should check a size of 5. It should stat the file itself and check that modifiedSeconds equals st_mtim.tv_sec. The empty-file and symlink cases can keep asserting only success. Other callers of checkChosenFile probably need a look, since the return type changes.